The test peer can only misbehave in ways that a dead or scripted peer shows. It cannot act as a live peer that breaks the reply channel's protocol from inside its own broker. Such a peer might post the count of waiting answers with no answer written, with the slot free or after one stray answer, and keep posting until the channel shuts. It might also raise the slot above one and then answer. The peer also cannot answer many requests from several threads at once.

Without these behaviours, the Master's handling of a breach and its behaviour under honest concurrent load cannot be tested across processes. Both should be selectable as peer behaviours.

Today `answer()` takes `brokerMutex()` and calls `send_message_async` while holding it. Any threads that answer at the same time therefore queue on that recursive mutex, not on the channel. `PacedRenders` runs exactly one thread, which starts on the first push. That thread waits `kRenderPace` before each answer and always calls `answerRender`. `handlerFor` maps behaviour names to handlers, and none of them touches the reply channel's semaphores directly.

I need two kinds of peer. The first is a peer that breaks the protocol of the channel it writes into, through its broker's `outgoingPump()`. There are two variants of it: one that posts the full count without a message, and one that resets the empty semaphore to a large slot. The second is a peer that answers honestly with several threads at once. For that second peer to test anything, the answers must meet only at the channel. So `answer()` has to stop holding the broker mutex during the send. I will have it fetch the raw broker pointer under the lock and send after releasing it. This is sound only because the broker is destroyed after its receiver and every answering thread have ended. `runPeerSlave` already stops `pacedRenders` before it moves the broker out, and it must now stop the new parallel queue as well.

I don't want to write a second threaded queue, so I'll generalize `PacedRenders` into a queue class. It takes a thread count, a pace and an answering function. Pushing spawns workers lazily up to the count, but not once stopping has begun, and wakes one waiter. The renders keep one thread at `kRenderPace` calling `answerRender`. The parallel echo gets `kParallelAnswerers` threads with a zero pace. With several workers, one may wake and find the deque already emptied by another, so after the pace wait it must check for emptiness and loop back.

The receiver may still push while the queue stops. `stop()` therefore swaps the workers out under the lock and joins them outside it. That way a late push neither deadlocks nor revives a worker, and a second `stop()` from the destructor finds nothing to join.

The breach handlers pass any non-render request on to `echo`, so set-up still works. On a render, the counting handler can first take the slot with `tryTake`, returning if it is busy. It then writes one stray `S2M_Rendered` with a zeroed header under an unknown token (`waiter + kUnknownTokenOffset`) and posts the count. In both variants it says "posting" and then loops, posting the count and yielding, until the pump is shut or the peer shuts down. The loop runs on the receiver's thread and ends only when the channel is shut or the peer shuts down. That is the point: the Master has to end the connection despite continued posts. The slot-raising handler resets the empty semaphore to `kRaisedSlot` and then answers as echo does.

The tests should pin down several things. The connection ends at the first breach, with one log line. The log stays bounded however long the peer keeps posting. A request already waiting fails at once with the breach, and so does one sent afterwards. The handler receives exactly the messages that precede the breach: none with the slot free, and probably the stray one when the slot was held. For parallel echo, every request should receive its own answer under load. The "posting" line probably lets a test tell when the peer has started posting.